The trailing comments on the `Options` fields of the random type generator sit at a wider column than the project's formatting tool would put them. This means the file does not pass a format check. They should be realigned the way the formatter wants, so that a run of the formatter leaves the file untouched and future edits show no unrelated whitespace noise.

Right now the first block of fields in `Options` (`maxDepth`, `maxMembers`, `rootMembers`, `maxDims`, `maxDimSize`, `minBound`) has its `//` comments padded out to a column that no field in the block needs. The formatter aligns trailing comments in a run of consecutive lines to the longest line plus the usual spacing. For this block that is `int32_t minBound = -5;`, so every comment should move left to sit two spaces after it.

The later fields, `extremeBoundsPercent` and `quotedPercent`, already line up among themselves. I leave them alone, and the same goes for `maxBound`, which has no comment. Hand-editing other columns would just fight the tool, so I only change the whitespace in front of the comments. Nothing semantic changes: the defaults stay the same (maxDepth 4, maxMembers 5, minBound -5, maxBound 5 and so on). The same formatting pass probably touches other files as well. The check to pin down is that running the formatter over this file produces no changes and that the build and tests behave exactly as before.